Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped string arguments are indented in different ways, and tiny one-statement functions are spread over several lines. Every later edit to these files therefore carries unrelated whitespace noise, which makes real changes harder to review. The test files should look exactly as the project's formatter would leave them, with no change to what any test does. Any automated format check should then pass on them.

This test file creates a WebEngine-backed factory in initTestCase and serves a set of small HTML pages through m_server.route. Its helpers, pageShown and surface, wait on the window title and the navigation lamp. None of that logic is wrong. The trouble is layout. In the project headers, "linktool/linktoolwindow.h" comes before "linktool/linklistmodel.h", and <QTemporaryDir> sits between <QLabel> and <QLineEdit>. The QTest::qWaitFor call inside pageShown and the QTRY_VERIFY_WITH_TIMEOUT on the "このページからは開けないアドレスです: data:" message are both too long for one line. The multi-line QByteArray literals passed to route hang under the opening parenthesis of QByteArray, so their indentation changes with the length of each route path. cleanupTestCase takes four lines to call m_engine.reset().

The other test files in the same sweep have the same problems. Their include groups are unsorted, brace initialisers are written without a space (QStringList{...}), wide QTest::newRow chains wrap by hand in different ways, and a template specialisation header is split over two lines. So this is not a problem with one file. The test sources have drifted away from the formatter's output, probably because they were edited by hand without running it.

I won't fix this by hand, line by line. I'll let the formatter rewrite the files and keep what it produces. That gives a result anyone can reproduce, and a later format pass will find nothing to change. The formatter's choices apply everywhere: includes sorted inside each block, long calls broken after the first argument with the rest aligned under it, `Type {…}` with a space, and short function bodies collapsed onto one line. I'll accept those choices even where the old hand wrapping read slightly better, for example the route calls, where the string now starts on its own line. Matching the formatter exactly matters more here than preserving individual taste.

The main risk is changing meaning while moving text around. Adjacent string literals are joined by the compiler, so splitting or re-indenting them is harmless as long as no literal is cut or merged differently. I need to check that each HTML body still has the same content. That includes the escaped quotes, the "\n" sequences in the /source page, and the u-prefixed pair passed to w->fake.transfer.setText, which must keep its `_s` suffix on the last piece only. The 20000 timeouts must stay attached to the same calls after wrapping. Reordering includes is safe only if no header depends on something an earlier include happened to pull in. Swapping the two linktool headers and moving <QTemporaryDir> should not expose a missing include, but a build will confirm that.

No production code has to change for this. The only other work is giving the sibling test files the same pass, so the suite is consistent and no file is left for the next person to reformat. Since these files were out of step, other files in the project may be too. Those still need a look, but they are outside this task.

There is nothing new to test, because behaviour does not change. The existing tests must compile and pass exactly as before, with the same row names and the same expected strings. Beyond that, running the formatter in check mode over these files should report nothing to do. That is what keeps the files from drifting again.